The settings dialog is handled as a member of the main window, which keeps the dialog's pointer and its menu handler. The settings feature should own its own dialog and command, as the other features now do, so the main window only wires actions and stays small.

Today this file defines two MarkloomForm members. MarkloomForm::settingDialog casts the QPointer m_settingDialog. MarkloomForm::ID_SETBR_Click uses the form's singleWindow template to make a SettingDialog from m_settings and m_services on first use, then calls bringForward so an open dialog only comes to the front with its unapplied input intact. The form also deletes the dialog itself in deleteOtherWindows. So the main window keeps every feature's window slot, and that is what I am pulling apart: the analysis and about windows are getting the same treatment.

I will make a SettingCommands class that holds references to SettingsModel and Services and a single-window holder for the dialog. It offers dialog(), closeWindow() and show(). show() keeps the bring-forward behaviour. The form then builds it in createCommands, forwards settingDialog() to dialog(), and calls closeWindow() from deleteOtherWindows. singleWindow and the QPointer include leave the form's header, and the menu action has to be rewired to show(). A test should pin three things: repeated show() calls reuse one dialog until it is closed; show() after a close makes a new dialog; and closeWindow() leaves dialog() null.